Record positions and file sizes in the file I/O layer are 32-bit. A file larger than 2 GiB cannot be counted, positioned in or read near its end. The size comes back cut or wrapped, and seeking past that point is not possible. This applies both to the plain record-file routines and to the buffered file class. Files of several gigabytes are realistic, so callers need correct sizes and positions and must be able to seek to and read the last records of such a file. Small files must behave exactly as they do now.

Today MoveToRecord takes an int32_t position, and FileRecordPos and FileRecordCount return int32_t. In TFileBuffer, Seek, SeekRecord, FilePos, RecordPos, FileSize and RecordCount all work in int32_t. So do the private RefillAt and the BufStart and BufEnd members. Any offset at or past 2 GiB overflows one of these. The underlying OS calls probably use a 64-bit offset already, so the narrowing happens at this interface. That is where the fix belongs.

I will widen to int64_t every quantity that describes a place in the file or its size. These are the positions passed to MoveToRecord, Seek, SeekRecord and RefillAt, the values the position and size queries return, and BufStart and BufEnd. I will leave buffer-relative values at int32_t: BufSize, BufCount, BufPos, and the Size and Count of ReadRecords and WriteRecords. They are bounded by the buffer or by one call's request, not by the file. A 64-bit file offset minus BufStart should then fit in BufPos, but I need to check every such subtraction and cast in the implementation. The rule that a negative Seek position is ignored stays, now with a 64-bit argument. SeekFile forwards to MoveToRecord, so its parameter has to widen too. Otherwise the narrowing just moves one level up. Callers that store the returned values in 32-bit variables still need a look. The implementation's offset arithmetic also needs checking: if record size times position is computed in 32 bits, it overflows before the widened type helps. I will update the header comments to say these values are 64-bit.

The test should use a sparse file a few bytes past 4 GiB, with known bytes at the very end. A position there both exceeds 2^31 and wraps modulo 2^32, so it catches truncation either way. It should check that FileRecordCount and FileSize report the exact size. It should seek near the end through both SeekFile and TFileBuffer, including SeekRecord, and read back the expected bytes. Finally it should confirm that FileAtEnd and Eof report the end.